When a painting tool is stopped by a signal, it prints a line like "stopped by SIGINT; 2 of 5 frames painted". Today each tool, and each place within a tool, builds that line itself. The wording can drift between tools and exit paths. I want one shared way to produce the stop report and exit status, so that every painting tool ends a stopped run identically.

In this file, `run` checks `stopSignal()` after `lib.unload()` and formats its own "stopped by %s; %zu of %zu frames painted" message before returning `stopStatus(sig)`. `main` does the same thing right after `checkFrames`, with the count fixed at 0. The other painting tool has its own `stopped` helper that also hand-formats the same text. That gives three copies of a user-visible message that is meant to match. I'll put a `stopReport(painted, total)` in the shared Tools code next to `signalName`. It reads `stopSignal()` itself, so callers no longer need to hold the signal number. The header then needs `<cstddef>` for `std::size_t`.

Locally I'll add a small `stopped(painted, total)` helper that calls `fail` with the report and returns `stopStatus(stopSignal())`. It returns rather than exiting, because `run` must still unwind normally after the unload. Both call sites reduce to `if (stopSignal()) return stopped(...)`. The helper must only be called once a signal has arrived, since the report reads the signal at call time. A test should pin down the exact report text for a known signal and counts, and check that the exit status stays `stopStatus` of that signal.